Saving a playbook that fails gives little help and can leave damage. If the file cannot be opened, the message always blames "invalid characters" in the name, even when the real cause is something like a read-only existing file. A write cut short, for example by a file size limit, can leave an empty or partial playbook on disk. Failed saves should explain the real reason, naming the file. They should never leave part of a file behind: a new name should get no file, and an existing playbook should stay as it was.

Write_Playbook_File first probes the path by opening it with "ab" and closing it. That probe creates an empty file when none exists. It then closes the dialog and only after that calls Write_Playbook_Image_File. This causes two problems. A write that then comes up short leaves the empty or partial file the probe made. A probe that fails on a read-only existing file returns PLAYBOOK_WRITE_NOT_CREATED, and Save_Named_Playbook turns that into the fixed "invalid characters" text. Neither message says what actually went wrong.

I want to drop the probe and let Write_Playbook_Image_File do the whole job. Judging by the common replacement helpers, Open_Replacement_File and Finish_Replacement_File, it probably writes to a temporary file beside the target and renames it only once the write is complete, so that still needs a check. Its result then decides everything. The dialog closes unless the file could not be made at all, which keeps the current behaviour where the user can pick another name after a create failure. For the reason, I'll use the shared Describe_Replace_Failure. It turns a REPLACE_NOT_CREATED or REPLACE_WRITE_FAILED result plus errno into a sentence that names the file, and it reports read-only files specially. I map our own result codes onto those two values.

Save_Named_Playbook reports only after Write_Playbook_File returns, so the reason has to outlive that call. A file-static buffer, gszWriteFailure, is the simplest fit for the existing signature. The null-image case also fills the buffer so the notice is never empty. Both message boxes append the reason after a blank line, and the first drops its "invalid characters" guess, so Show_Message_Box has to accept format arguments. I should confirm that it does. Describe_Replace_Failure copies the errno text first, so the read-only check afterwards does not overwrite it.

The test should make an existing playbook read-only and check that saving under that name reports it as read-only, not "invalid characters", and that the old bytes survive. It should also cap the file size limit so the write fails partway, then check that the message gives a reason and that no empty playbook remains under a new name, nor any change to the old file under its own.